Each list window (units, products, employees, dictionary, code trees) repeats the same dozen lines in FormCreate to set its right, caption, form key, table, key column, print fields and title. I want that setup done in one place. Then the windows cannot drift apart, and a new list is easy to add.

Today Tfm_Units, Tfm_Product, Tfm_Employee, Tfm_Dictionary and TCodeTreeList each fill RightCode, clear ReportCode, and set ModuleName. They take FormCode and TableName from the record's formKey and tableName, fix KeyFieldName to "autoid", and call setObjectName with FormCode. They then feed Records::printFields into setReportFields and set the window title to ModuleName. The blocks are the same except for the record, the right code and the caption, so I'll give TListWindowCore a protected helper that takes those three and does the rest. The header then needs Records.h for RecordType.

TCodeTreeList differs slightly. It sets FieldTags between the key fields and setObjectName, and it dereferences m_kind.Record. The helper never touches FieldTags, so setting FieldTags after the call changes nothing. Callers still do their own work afterwards, such as openClasses, the tree connection and the combo blocker. A test should check that each window still ends up with the same object name, title, table, key field "autoid" and report fields as before.